The picture benchmarks do not measure realistic work. The generated list uses 300 x 300 pictures, but the bundled pictures are 600 x 600. The decoding benchmarks also only scale into the windowed sizes of the picture boxes. Now that the program has a full-screen mode, the generated pictures should match the bundled size, and decoding should also be timed at the box sizes a full-screen window at 1920 x 1080 shows.

Today main builds a GeneratedProgramFolder with kMaxWords words and a literal 300 for the picture side, and labels that data set "500x300px". The generated pictures are therefore a quarter of the pixels of the bundled ones, which are 600 x 600. Any time measured on the 500-word list understates decode and scale cost. The scaled-decode loop times only QSize(295, 295), the parole picture box, and QSize(167, 151), a disegni box. The screens can now be shown full-screen with their layout scaled to fit, so the same boxes get larger there, and none of those sizes is timed.

I'll give the side a single named constant, kGeneratedPictureSide, set to 600. The folder and the data set label both read from it, so the label "500x%1px" cannot drift from the real size. I'll update the header comment to match. To the box loop I'll add 612 x 612 and 362 x 327, the two boxes in full-screen at 1920 x 1080. The existing per-size registration then names them "picture/scaled_decode/612x612" and so on, with no other code changes. These numbers are about twice the windowed sizes, so each box is scaled by roughly 2. I should check they match what the scaled layout actually produces, probably by reading the factor the screen bench now traces. A 612-wide box is larger than the 600-pixel pictures, so at that size the scaled path upscales slightly rather than shrinking, and that case is worth having in the results.